A fleet worker that dies or goes quiet keeps its pages until other workers take them over. That waiting time is fixed today, at a default of 120 seconds, and `fleet work` offers no way to change it. Operators with short jobs want a crashed machine's pages picked up sooner, and people running long pages may want more slack. `fleet work` should accept `--claim-timeout SECONDS` and show it in the help in both languages. Values that are not numbers, are out of a sensible range, or are given to any command other than `fleet work` should be refused with a clear message.

Options are defined in `OptionTable`, each with a handler that writes into `CliOptions`. Checks that depend on which command was chosen live in `CheckFleetCombination`. So the value goes into a new optional `claimTimeoutSeconds` field. The `Work` path turns it into `settings.claimTimeout` in milliseconds, and only when the option was given, so the existing default still applies otherwise. I parse the value with the existing `ParseSeconds`. I keep the handler lenient: it stores -1 on a parse failure and still returns true. The range check in `CheckFleetCombination` then refuses it with one message covering both bad input and out-of-range values. It also keeps every fleet rule in one place next to `--consumer` and `--follow`.

For the checks, the Job command's existing rejection of fleet-only options gets one more condition. Among fleet commands, anything other than `FleetWork` is refused before the range test, so the user first hears that the option belongs to `fleet work`. The bounds are inclusive, from `kMinClaimSeconds` (0.1) to `kMaxClaimSeconds` (86400). The lower bound stops a value near zero, which would make workers take each other's live pages. The upper bound keeps the millisecond conversion far from overflow. That conversion truncates, so 0.1 becomes 100 ms. The help text in English and Chinese gains the option with its default of 120.

Because the CLI can now set the claim time, the process tests and the benchmark can start the real `fleet work` command instead of the separate worker binary. The tests pass `--claim-timeout 3` so a killed worker's pages move on quickly. The per-worker `done=` count parsed from that binary's output goes away, since job completeness is still checked through `ExpectJobComplete`. Tests should cover:
- the boundary values
- a non-numeric value
- the option on `fleet collect` or on a plain job, which should be refused
- a fleet run with a short timeout that still finishes after a worker is killed